The task log and run reporter look up interface texts by bare numbers: 57 is the word placed between two paths, and 51 is the "done" outcome. A reader cannot tell which text a call shows without opening the text table. Each lookup should name its text so it can be checked in one place.

Right now CTaskLog::operationEntry builds the path part of a log line by joining the second path with LookupText(57). CRunReporter::operation, when an operation is done, records its outcome with m_log.outcomeEntry(51). Nothing at either call says what those numbers mean. If the text table is renumbered, or someone copies a call with the wrong number, a wrong word appears in the log and nothing flags it. The CLI console and the plan printer have the same problem, and they are getting the same treatment. I'll replace each number here with its named constant from the shared text-id header, which I need to include. 57 becomes kTextTo and 51 becomes kTextDone. I am not adding a per-file enum or local constants, because a single header is the only way to check every number against the table in one file.

This is purely a rename. The values stay the same, so the log output stays byte-for-byte what it was. Other bare LookupText numbers in this file probably still exist and need a look as the code gets touched. A test should pin down that an operation with a second path still logs ' "a" <to-text> "b"', and that a done operation logs the "done" text.